A preset's settings text lists the processing knobs, plus key and tempo when they are off their start-up values. It never shows the new stereo mode's focus knob, so a preset with a changed focus reads the same as one without. The focus should appear in that text whenever it differs from its start-up value, just as key and tempo do.

SettingsText always prints every processing knob with its position. It then walks kKeyTempoKnobs and appends a knob's name and KnobValueText only when its position differs from row.start. After that it adds the mode in parentheses unless the mode is Mode2. Focus now exists as a knob that only the stereo mode reads, in its own kStereoKnobs table. The option parser and the usage text already list it, but this summary skips it. Focus behaves like key and tempo, and its start-up value is not worth printing, so it belongs under the same "only when it differs" rule. It does not belong in the always-printed processing list.

Rather than copy the loop body, I turn it into a lambda and run it over kStereoKnobs first, then kKeyTempoKnobs. That keeps focus ahead of key and tempo, which matches the order the options and help use. The header comment gets updated to say this. I also need to include algorithm for std::ranges::for_each.

A test should check three cases. A preset with focus at its start value gets unchanged text. A changed focus shows up between output-level and key. The mode suffix still follows everything.